The toolbar's accessibility objects crash when a client passes a null pointer where an answer should go. Every IAccessible getter on both the toolbar view and its item viewers writes its default answer straight into the caller's pointer. A careless or buggy screen reader or automation tool can therefore bring the whole application down just by asking a question the wrong way. These methods should follow the usual COM contract instead: refuse a missing result pointer with E_POINTER, leave the rest alone and keep running. Every other call should behave exactly as it does today.

Each IAccessible method in this file clears or initializes its out-parameters before doing any work, so callers always get a defined value back. The base class does this for description, help, help topic and selection, and the TextAnswer and NumberAnswer templates do it for every answer routed through them. The view and item-viewer classes do the same in their own parent, child count, child, value, focus, default action, location, navigate and hit-test methods. Only the body after that first write is wrapped in Guard, which turns a thrown exception into E_FAIL.

That ordering is the problem. A null out-pointer is dereferenced by the `*out = nullptr`, the `*x = *y = *w = *h = 0`, or the AccVariantInit call, and that happens before Guard is entered. Even if it were inside Guard, a write through null is an access violation, not a C++ exception, so Guard could not catch it. The process goes down because a client passed a bad argument. COM convention is to reject such a call with E_POINTER, and MSAA clients probably expect that.

The check has to come first in every method, ahead of the initializing write, so putting it inside Guard or inside ValidateChild is not an option. I want one small helper near DispatchOf and Guard that takes any number of pointers and reports whether any of them is null. accLocation has four out-pointers and get_accHelpTopic has two, and a fold expression over a parameter pack keeps each call site to a single readable line. TextAnswer and NumberAnswer get the check once, so every getter built on them is covered without touching each one. That probably includes the name, state, role and keyboard shortcut getters. The hand-written methods each need their own line. Methods with no out-pointer, such as accSelect, need nothing.

There are some edge cases. For accLocation, if any of the four pointers is null, the call returns E_POINTER and writes nothing, not even through the valid ones. I think that is acceptable, since the call has failed anyway. get_accHelpTopic likewise needs both the file and the topic pointer. The null check runs before ValidateChild, so a call that has both a bad child and a null pointer reports E_POINTER. That is fine and consistent across methods. Every call that passes valid pointers behaves exactly as before, because the check only adds an early return.

Nothing outside this file should need to change. The helper is local, and the return codes for valid calls stay the same. I should still check whether other IAccessible implementations elsewhere in the project write through out-pointers the same way. If they do, they deserve the same treatment in a later change.

For tests, the existing toolbar test already has an item-viewer accessible object and a CHILDID_SELF variant named `self`. I'll add expectations that get_accName and get_accState with a null result return E_POINTER, which exercises the TextAnswer and NumberAnswer paths. accLocation with all four pointers null and accHitTest with a null result should also return E_POINTER, covering the multi-pointer helper and a hand-written method. The fact that the test keeps running after these calls is itself part of the proof. Similar calls against the view object would be a reasonable addition.